The share-tool download test and the main window community test each carry their own copy of the same setup. It makes a music folder, writes three random "trovador" songs into it, and registers that folder as a member's shared folder. Each test should use one shared setup instead, and should check that it really produced three songs before going on.

In the share-tool download test, member A's music is built inline. The test makes the a/music path with QDir, writes three randomSong payloads of 1'500'000 + i bytes with seeds i + 1 as "trovador N.mp3", and writes dirsCompPath(a) through writeDirsComp. The main-window test does the same thing in a private shareThreeSongs helper. It also has its own StartupOptions builder with a RecordingEngine, which now goes to a quietStartup(home) call. I move the song sharing into a fixture function, shareTrovadorSongs, which takes the music folder path and the member data folder and returns the song bytes. It probably belongs in ShareFixture, next to randomSong and member.

Passing the folder path instead of a TempFolder lets the same call cover both layouts: a/music/ for a member under a shared root, and music/ under the window's own home. Once this file no longer builds songs itself, it no longer needs its SharedFolders and QDir includes. Each caller now asserts that exactly three songs come back. If the helper changes, that failure shows up at setup and not later as a confusing search or download mismatch.